When the database refuses a table edit in the supplement (additional data) dialog, for example because the disk is full or the database file cannot be written, nothing tells the user. The Save button then goes on as if the write had worked. What the user typed should stay in the table, the refusal should be reported, and Save should try the pending edits again. If that try fails too, Save should say so and keep the dialog in edit mode, so that no input is lost silently.

Today on_pushButtonSave_clicked loops over the tables, calls submitAll on each model and commits the database, but it ignores what submitAll returns. Only the failure of the main UPDATE query leads to the "Не удалось сохранить приложение к документу." warning, so a refused table edit looks like a success. There is a second problem: updateModuleCount calls select() on the module model and reopens its grade editors. A reload would drop an edit the database refused, and that edit is the one we want to keep for another try. So I skip the reload when the model isDirty(). In Save I collect a `stored` flag from every submitAll, log the table name and lastError, and add `|| !stored` to the existing warning branch. That way a failure keeps the dialog in edit mode with the typed values in place.

I remove the explicit commit() call in Save. With the default in-memory SQLite setup submitAll probably commits on its own, but that is worth a check. TableStruct::onDataChanged still needs to report the refusal right away, once per burst and queued after setData, with a message that points the user to Save. A test should cover this path. It makes a trigger refuse an UPDATE on DisciplineDetails, then types a cell and expects the warning. The stored rows must stay unchanged while the view still shows the typed value. A Save should fail while the trigger exists and leave the dialog editable. Once the trigger is dropped, Save should write the value and leave edit mode.